While a construction tool is active, the game panel's sidebar shows no feedback. Building a road does not show its running cost. Demolition does not show what the selected area will cost or whether it can be removed at all. The terrain brush does not show the lift and sink costs or the mouse-button hints. A refused station extension gives no reason. At the overview zoom, the map legend never appears. The rename entry on the city and terminal information panels does nothing. All of this needs to work so the player can see what an action will cost or why it fails before committing to it.

In the panel class today, DrawActionRefusal and DrawTerrainCost are virtual methods with empty inline bodies. A refusal code stored in action_refusal never reaches the screen, and neither does the brush cost. Nothing draws a road cost, a demolition cost or the overview legend. When the rename command reaches OnPanelCommand, it falls through to RunMenuCommand as an ordinary menu id.

I want the text and layout of each message decided in one place, apart from the drawing. A separate tool-feedback unit builds a FeedbackArea for each case: road cost, demolition cost, terrain cost and refusal. Each area holds a top, a height and lines tied to y positions. The panel then needs a single private ShowFeedback that restores the background piece, writes the lines and presents the area. This is simpler than writing four near-identical draw routines with coordinates inside each. It also lets a test check the wording and positions without a window. I make DrawActionRefusal and DrawTerrainCost real out-of-line methods and keep them virtual, so any existing overrides keep working. The new entry points are DrawRoadCost, DrawDemolitionCost, DrawOverviewLegend and OnRename, and the panel keeps the area it currently shows in tool_feedback.

Edge cases come from the builders. A refusal code outside 1..5 has to give an empty area, so the piece is blanked and not left stale. The first reason needs three lines, the others two, spaced 17 apart from y 319. A negative demolition cost means the area cannot be removed, and it prints "Not possible". Per the header comment, DrawDemolitionCost also stores the cost in demolition_cost so the view's release handler can read it. Without a drag, it uses the selected field alone. Terrain step counts below 1 also print "Not possible". The cost lines appear only when costs apply, which by the header comment means brush 1 outside the editor. The mouse hints at y 382 and 399 always show.

Other files change too. OnPanelCommand has to catch kCmdRename (40281) before RunMenuCommand and call OnRename. RedrawSidebar calls DrawOverviewLegend when the view's tool is the overview zoom at kOverviewZoomLevel. For the rename screens, the panel event header needs message ids whose lParam is the terminal's building number or the city index, with -3 meaning off the map. OnRename picks between them by the selected type. I add the include of the tool-feedback header here, since FeedbackArea appears in member declarations.

Tests should pin down the pure builders. That covers every refusal code, including 0 and 6 giving no lines, and the exact line y positions. It also covers the "Not possible" boundaries at step count 0 against 1 and at cost -1 against 0, step pricing at 1000 per step, and the terrain area with costs switched off. A panel-level test should check that command 40281 ends in a rename request and not a menu command. It should also check that the overview legend is drawn only at the overview zoom level.